When the S7comm protocol dialog rejects OK, it shows an error that names a row and a field, such as "Error row 3!! [S7comm Read] Poll Time…". The user is then left wherever they were, often on the other page, and has to find that cell by hand. The dialog also has no way to search the rules, and OK has no keyboard shortcut. I want a failed check to open the right page and put the cursor and focus on the named cell. I want Ctrl+F and F3 to search the PLC address and mnemonic on the shown page, and Ctrl+Return to act as OK, even while a cell is being edited.

Today Controllo_dati runs the S7comm check, shows failure->format(ctx_.table) in a MessageBox and returns false. Nothing else happens. The window stays open and the file is untouched, and that is all OkRunsTheCheckAndWritesTheFile asserts for the failing cases. The failure already carries what the message prints: whether it is the write table, the row and the column. So the dialog can move the user to the cell without any new analysis. It has to select the page in PC_S7_Protocol, call set_current_cell on ACG_S7_Read or ACG_S7_Write, and give that view the focus. Selecting the page matters. The "eleventh connection in the write table" case can fail while the read page is showing, and a current cell on a hidden table helps no one.

I will extend the existing table-driven test rather than write a new one. Each Case gains the page, the 1-based row and the column the message names. The check then asserts that current_table() is the expected view, that focusWidget() is that view, and that currentIndex() equals rule_model()->index(row - 1, col). The row is offset because the message counts from 1 and the model does not. The connection-count failures point at S7_PLC_Address and the poll-time failure at S7_PollTime. The position failures use the literal columns 15 on the read page and 17 on the write page. These match the columns the cases edit, so the test pins the cell the message really talks about and not a guess. The accepted cases keep their empty message and need no cell.

For searching, the LoRaWAN gateway dialog is getting a shared FindBar, and I will reuse it rather than invent something local to S7. Its scope is the shown table, current_table(), limited to S7_PLC_Address and the table's last column, which holds the mnemonic. Because the scope asks for current_table() each time it is needed, switching pages changes what is searched with no extra wiring. The test builds four read rules. Rows 2 and 4 get mnemonics that differ in case from the search, "Boiler pressure" and "boiler temperature". Typing "BOILER" must land on row 2, so the match ignores case. F3 moves to row 4, and a second F3 wraps back to row 2. Typing part of an address then lands on row 3's PLC address. Probably put_rule builds addresses from its second argument, so I must keep the search strings tied to 10 + r for the read page and to 7 and 12 for the write page. On the write page, searching "168.0.12" must find write row 2, which shows that the scope follows the page. Ctrl+F has to put focus in E_Find, so the test waits for the window to be active before sending keys.

Ctrl+Return as OK comes from a shared helper, and the OK tooltip should tell the user about it. So the test checks that the tooltip ends with "(Ctrl+Return)". The hard case is an open editor. The user types 250 into the Poll Time editor and presses Ctrl+Return without leaving the cell. The dialog must be accepted, and the saved file must read "250" at row 1, S7_PollTime. That pins that the pending edit is committed before the check and the save. If it is not, either the shortcut is swallowed by the editor or the old value is written.

Set_Lang must also fill the find bar's texts and give the controls accessible names. I am only testing behaviour here, not those texts.

When I append the two new tests after UndoBringsBackThePageOfTheChangeAndCancelStillDropsEverything, I need to keep its closing brace before them. Otherwise the new TEST_F bodies end up nested inside it and the file will not compile.